The probe tests do not cover a server that answers 401 on the streamable HTTP endpoint without a WWW-Authenticate header. That case should still report "sign-in required", carry no challenge, and attribute the failure to streamable HTTP, so the sign-in path stays correct when the header is absent.

The transports each carried their own copies of printable and lower, and the streamable HTTP transport also one of same_name. I am moving them into shared helpers: the SSE open path now gets its 401 challenge from detail::challenge_of and its content type from detail::content_type_of, and the streamable HTTP transport probably uses the same helpers for its own 401 handling. The old SSE code kept a challenge only when a www-authenticate header was present and printable. The shared helper has to keep that rule, so a missing header must come back as nullopt and not as an empty string. I am also pulling the duplicated session-running test helpers into one start_list_close in the shared test support.

The existing probe tests probably check a 401 that comes with a challenge. I want a case that pins down the bare 401. A fake route answering 401 with body "no" on /mcp, probed with TransportChoice::streamable_http, should give text "sign-in required", www_authenticate equal to nullopt, and failed_on equal to ServerTransport::streamable_http. Those three checks catch any refactor that turns the missing header into an empty challenge or attributes the failure to the wrong transport.